The command-line tools read their parsed options by string: the `ls` command declares "--recursive", "--du" and "--null" in its option table and then asks for them again by those strings in its run function. If an option is renamed in the table and one of the strings is not, the lookup quietly finds nothing and the option stops working, with no error at build time. We want each command's declaration of an option and every read of it to be tied together, so that a rename cannot leave a stale lookup behind. The output and help of `ls` should stay exactly as they are.

Right now `runLs` asks `o.has("--recursive")`, `o.has("--du")` and `o.has("--null")`, and the Command registration lists the same three options again as inline OptionSpec literals with their names, short names and help. The table and the reads are two separate copies of the same names. `ParsedArgs` stores each use under a `std::string` name and compares strings, so nothing links a lookup to a declared option. A typo or a rename only shows up when someone runs `mrv ls -R` and it does nothing.

The shared header is changing so that `ParsedArgs::has`, `last`, `value`, `all` and `add` take a `const OptionSpec&`, and a `Use` holds a pointer to its spec instead of a name. With that in place, each option lives in one named constant at the top of its command's file. The `options` list of the Command holds pointers to those constants, and the run function reads through the very same constants. In this file that means `kRecursive`, `kDu` and `kNull` in the anonymous namespace, each with the name, short name and help text copied unchanged. The Command gets `.options = {&kRecursive, &kDu, &kNull}`, and `runLs` calls `o.has(kRecursive)` and the others through them. Because the options are compared by identity, the parser must hand back the address of the spec it matched in the table, not a copy of it. A copied spec would make every lookup miss, so the parser code needs a look. I chose constants over string constants because a string constant would still let the table and the reads drift apart, while a reference to one object cannot.

`kNull` has the same name as a constant in the search command's file. Both sit in anonymous namespaces in different files, so they do not clash. The two also carry different help text, which is why each command keeps its own. The short names 'R' and '0' and all the help strings stay as they were, so `mrv help ls` output should come out the same. The re-indented `Command` initializer is only formatting.

Every other command has to move over at the same time, because the string overloads no longer exist and any leftover call will fail to compile. The index and search commands are already being converted this way. Any remaining callers, and the parser's own `add` calls, still need checking.

A test should parse `ls DB -R --du -0` and confirm that `has(kRecursive)`, `has(kDu)` and `has(kNull)` are all true. It should also check that the long forms work the same way as the short ones, that an option not given reads as false, and that the help text for `ls` matches what it was before.